When a note has been read from a file, its debug dump currently prints a pitch name with garbage or an unset octave, because the note's spelled names have not been filled in yet. The dump should instead show a readable sharp name and octave for such notes, so that dumps of freshly loaded data can be trusted when debugging.

Right now, `CNote::Dump` prints `m_sharpName` and `m_octave` whenever `HasPitch()` is true. A note loaded from a file has a valid `m_midi` but has not been named yet, so `m_octave` is still `INT_NOT_SET` and the name is empty. The result is a meaningless token in the dump. I'll keep the existing path when `m_octave` is set, so named notes dump exactly as before. When the octave is unset, I'll fall back to the note table: `GetSharpName(m_midi)` for the name and `m_midi / 12 - 1` for the octave, which puts middle C (60) in octave 4.

I'm using the table rather than naming the note inside `Dump`, because `Dump` is const and shouldn't mutate state or depend on key context. That means including the note manager header. I'll guard with `m_midi < NOTE_TABLE_SIZE` so an out-of-range midi doesn't index past the table. A pitched note whose midi is out of range then prints no name at all. I should check whether `m_midi` can be negative, since the guard only checks the upper bound. A test should dump an unnamed loaded note and expect, for example, "C4" for midi 60. It should also confirm that named notes keep their own spelling.